The attachment-entry form builds its label-and-field grid by hand, and so do several other registration screens. Each place repeats the same steps: create a label, put it in one column, and put the field or field row beside it, sometimes spanning several columns. That repetition makes the screens easy to get wrong and inconsistent with one another. I want this form to place its labelled fields the same shared way as the other screens, with the layout looking exactly as it does today.

Right now TFrmDigAnexo::MontarCampos has a local rotulo lambda that creates a QLabel with an explicit parent. Every placement then makes two calls. The proximo lambda puts the label at column coluna*2 and the field at coluna*2+1, spanning 3 columns when largo and 1 otherwise. Fields that go into a group-box grid from caixas take column 0 for the label and column 1 for the field at row rowCount(). The entity row puts its label at column 0 and uses addLayout for linhaEntidade at column 1, spanning 3. Other screens such as TFrmAltOrgUnid and TFrmCadLiqRestos are moving to the shared RotuloAoLado helper in core/ui/GradeCampos.h. I'll use it here too rather than keep a private lambda. That helper has to take either a widget or a layout, plus an optional column span that defaults to 1, because this form needs both.

The row, column and span arithmetic stays where it is. Only the two-call pairs collapse into one call, and the rotulo lambda goes away along with its include-free QLabel creation. One thing to check is label parenting. The old code parented labels to PnCampos or to pai. With the helper, the label probably ends up in the layout's widget when it is added, but I should confirm that happens for the nested group-box grids. A test should pin down, for wide and narrow text fields, for the entity row, and for grouped fields, that each label's text and grid cell and each field's cell and span come out the same as before.